Reading a ten-digit epoch timestamp followed by a fractional part (for example seconds then ".123456") is a hot path when scanning logs, and it currently goes through the general text reader just to get the fraction. I want this case to be faster while giving exactly the same results: the same milliseconds, the same end position, and the same rule that a non-leading field is accepted only with 3, 6 or 9 fraction digits.

In ReadEpochDigits, when a ten-digit value is followed by '.' and a digit, the code builds a CStampText at the first fraction digit and calls Fraction. It adds the result to ms and works out the number of places from how far t.i has moved, then sets k to t.i. So the text reader does two jobs here: it probably turns the leading fraction digits into milliseconds, and it finds where the run of digits ends. Constructing the reader and walking the fraction through it is more work than this spot needs. I plan to count the run with DigitsAt from stamp_field_starts.h instead. That function probably counts up to 16 digits in one step, so when it returns exactly 16 I continue with a small CountDigits helper that counts the rest byte by byte. Fractions that long are rare. I then build the milliseconds directly from the first three digits, padding with zeros when there are fewer than three.

I still need to check two things: that DigitsAt really stops at 16 and respects its length argument, and that Fraction's millisecond result really is the first three digits truncated, not rounded. The remaining length passed to CountDigits, length - k - 17, cannot go negative, because 16 places means at least 16 bytes remain. Tests should cover fractions of 1, 2, 3, 6, 9, 16 and more than 16 digits. They should include a fraction that ends the buffer and the rejection of other lengths when the field is not leading. Each case should check both ms and the returned position.